When an automated run names a source drive with /DRIV= and no disc gets loaded from it, the job is refused with the generic "No source disc is loaded" message. That message says nothing about what is wrong with the drive: it may not exist, it may hold no VIDEO_TS folder, or its VIDEO_TS folder may lack VIDEO_TS.IFO. The refusal should name the drive and the actual fault. Separately, a job that asks for an ISO image only finds out at its very end that genisoimage is not installed, which wastes the whole run. That should be refused before the job starts, with the tool named.

FindInputProblem looks only at sourceFolder when it checks the source. SourceDisc gets the folder and nothing else, so an empty folder always leads to "No source disc is loaded". The drive the automation named never reaches the check, so the refusal cannot explain itself. I will add a sourceDrive field to JobInput and pass it to SourceDisc. When the folder is empty and a drive is named, SourceDrive probes it in order: the path does not exist; the path is not a directory, meaning nothing is mounted there; there is no VIDEO_TS entry, matched with FindIgnoringCase because discs vary in case, or that entry is not a directory; the VIDEO_TS folder holds no VIDEO_TS.IFO. If none of these applies, the generic message stays, since nothing shows the cause. A loaded folder is still checked exactly as it is now.

For the image, I add an imageAsked flag and a kImageTool constant, genisoimage. A new ImageTool check uses FindOnPath and refuses with the title "ISO Image Error". The message names the tool and says no folder on PATH holds it. It tells the user to install it or turn off "After Processing Make ISO". The check runs after WindowsNames and before FreeSpace, and the header comment that lists the order must say so. JobInputNow probably has to fill in the two new fields too, so I will check it. FindOnPath should count only executables, because a file with that name that cannot run is not the tool.

The tests pin the three drive cases by their message fragments: "gone does not exist.", "empty drive holds no VIDEO_TS folder", and "My Disc/VIDEO_TS holds no VIDEO_TS.IFO". The empty-drive case has only a DATA folder inside it. For the tool, PATH is set to a single empty folder with ScopedEnv. The check refuses, and also refuses once a non-executable genisoimage is placed there. It passes after owner_exec is added, and it passes when no image is asked even with the file removed.

Other tests start real jobs that ask for an image, and the test environment's PATH may or may not hold genisoimage. The fixture that builds those jobs needs a helper that rebuilds PATH without a given program. It replaces each folder that holds the program with a folder of symlinks to everything else in it. That lets a test check the refusal without taking the rest of PATH away.